In production mode, the result panel does not show the serial number of the unit being programmed. Operators need that number on screen while a run is in progress so they can match the panel to the physical unit. When the unit's configuration holds no serial number, the field should stay blank.

The serial-number code can already check a fixed-size record with hasSerialNumber and turn it into text with FormatSerialNumber. Both take a span of exactly kSerialNumberRecordSize bytes, and no caller gets there starting from a configuration image read from a unit. The form's refresh code needs a single call that accepts the raw image and returns text. I am adding unitSerialNumber(configImage) next to FormatSerialNumber so the offset and size knowledge stays in the serial-number file and is not repeated in the form.

The image can be short, empty or not yet read. So the function first checks that the size covers kSerialNumberAddress plus the record size, and returns an empty string if it does not. Only after that does it take a fixed-extent subspan with first<kSerialNumberRecordSize>(). If hasSerialNumber rejects the record, the result is also empty. The header needs the declaration. The form will call the function from showRunOnResultPanel when Options.ProductionMode is set.

Tests should pin down four cases: an image one byte too short, an image exactly long enough, a blank record, and a valid record whose text matches FormatSerialNumber.